The screenshot tool starts the program its own way. It sets the start directory by hand and binds the libraries itself. The sheet and the command line each have their own start-up and shut-down too, so the three copies drift apart. In the screenshot tool, PrintDocInfo is never reset, a failed library load goes unchecked, and exit skips closing the link and saving the FLASH list. The tool should start and stop exactly as the real program does.

Right now the screenshot main writes QDir::currentPath() into stampa::StartDirectory and calls BindRuntimeLibraries(). It ignores the result, then carries on and builds a CMainSheet. At the end it only calls UnbindRuntimeLibraries(). CStampaApp::Start and the CLI's private StartUp each repeat that work with small differences. The app's ShutDown also closes the port and saves the logo list before unbinding. I'm moving the shared steps into one StartUp/ShutDown pair under workflows, and every entry point calls it. I prefer that to patching each copy, which would just leave three places to fall out of step again. StartUp sets PrintDocInfo to its start value, sets StartDirectory from the filesystem's current path, and binds the RuntimeLibraryFiles it is given, the defaults when none are passed. On failure it unbinds whatever was bound, shows kLibrariesNotLoaded through ShowPlain, and returns false.

For this tool that means checking the result and exiting with 1 before any sheet is built. At the end, stampa::ShutDown() replaces the bare unbind. The file dialog and runtime-library headers move, so the includes have to change. I'm also grouping the Qt includes at the top. The pages test should now unbind only Pixmelt, because that is all it binds. A test should pin down that StartUp leaves nothing bound after a failed bind. It should also check that ShutDown saves the FLASH list only when FlashDownloaded is set and a model is known.